Restoring a saved window state reapplies the stored size and position as-is. A stored size larger than every monitor, or a position off-screen after monitors change, leaves the window huge or unreachable, and the web view may paint enormous surfaces. Restored windows should always fit on a visible monitor.

Today `WindowStateStore::restore_state` drops `STATE_SIZE` when the stored width or height is not positive. It then hands the stored geometry straight to `apply_geometry`, masked by the configured flags. Nothing checks the geometry against the screen, so stale or corrupt state wins. I want the store to clamp size and position into the work area of the monitor at the stored point. That needs a new `Window` method, `work_area_at`. On GTK it picks the monitor at the point, else the primary one, else the first, and returns its work area. For the parts not being restored, I fill in the window's current geometry so the fit uses real values.

If either a work area or the current geometry cannot be had, I skip size and position entirely rather than apply them unfitted. Fitting caps the size at the area's size and enforces a 320×240 floor. It clamps the position so the window stays inside, using 64-bit arithmetic so the clamp bounds cannot overflow. When the window is as large as the area, or larger because of the floor, it pins to the area's left or top edge. The fake window needs a settable work area and a no-monitor switch. Tests should cover oversized states, off-screen positions, the minimum floor, a position-only restore, and no monitor.